When a folder that lies inside a trash is bind-mounted somewhere else, files reached through that mount are not recognised as trashed. Walking ".." from the mount's top leaves the mount and never passes the trash above the source, so those files are treated like any others. This also applies to another user's home trash, for example when a check runs with sudo over /home. Such files should count as trashed too. Finding overlay layers should also stop rereading the mount table on every call.

Today FoldersAbove follows ".." from a folder up to the root and records each folder's identity, plus its name at a mount's top where that can be checked. That is enough to spot a top-level ".Trash" or ".Trash-UID", or the home trash folders by identity. It cannot see where a mount's top really lies in its file system. A bind mount of something under ".local/share/Trash/files" looks like an ordinary folder. Separately, finding an overlay's layers (SuperOptions, LayerPaths, Unescaped) reads all of /proc/self/mountinfo for every lookup, which would be far too slow if I consulted the table per file.

So I'll read the table once into entries holding each mount's id, device, root in its file system, point and overlay layers. I'll keep the result behind a mutex as a shared_ptr to a const table, rereading only when polling the table reports a change. Callers then keep a stable snapshot, and the version number lets TrashCan cache what it derives from the table, such as ShownByMounts. FolderAbove gains the mount id, 0 where the system doesn't report one, so chain entries can be matched against table entries.

A mount's root can be tested with InHomeTrashLayout, which matches any user's layout, not only our own home's. To take a mount's top by identity, IdentityOfMountTop must confirm that the mount is still the one shown at its point. A path lookup on the point could otherwise return a mount stacked over it, or the point after the mount is gone.

There are limits to keep in mind. The table's device is shared by all subvolumes, so it probably can't stand in for st_dev. Overlay layer paths may be relative to the mounting process's working folder. An unreadable table yields an empty list. Tests should cover a bind-mounted trash folder counting as trashed, a covered mount being rejected, the version growing after a mount change, and overlay layers still parsing.